In the journal window's record table, the lock-state column sits between the result and the GS1 code. The GS1 code belongs next to the record's other identifying data, and the lock state belongs at the far right. I want the last two columns swapped so the GS1 code comes before the lock state.

The JournalWindow constructor sets up a seven-column table. Its header labels run EPC, TID, station, time, result, lock, GS1. For each record it builds a texts list in the same order: epc, tid, station, localTime(r.time), the outcome text, lockState(r.lock), gs1::tagUriOf(r.epc). A loop over columns 0 to 6 then puts each entry into its cell. Headers and cell data are two parallel lists matched only by position, so reordering means swapping the last two entries in both places together. If only one is swapped, lock states end up under the GS1 heading.

The column count of 7 and the loop bound stay the same. The lock header still goes through tr() while the others use QStringLiteral. I leave that mixing as it is. If other code looks up the lock or GS1 column by index (sorting, width settings, exports, or the callback passed to the window), it needs a check for hard-coded 5 or 6. A test should fill the journal with one record and assert that header 5 is the GS1 label and holds the tag URI, and that header 6 is the lock label and holds the lock state text.